When a batch file or a portable tool is launched, it starts in this program's current folder, not its own. Anything it reaches by a relative path then goes missing. Targets should start in their own folder, as they do from Explorer.

Today LaunchTarget hands the target to ShellExecuteW with a null directory. When there is no association, StartOpenWith calls CreateProcessW with a null current directory. Either way the started process inherits this program's working folder. So a .cmd that does cd, or that opens files relative to itself, sees the wrong place. The fix is to work out the target's containing folder and pass it as the directory in both calls, keeping null when no folder applies. That way URLs, shell: names, bare program names, relative or drive-relative paths, and device or \\?\ paths behave as before. Deriving the folder with std::filesystem would be tempting, but it would mishandle many of those forms. A dedicated, pure helper can be tested on its own against a table of cases.

This file's test pins the real behaviour. It writes here.cmd into the temp folder, which records its own cd into cd.txt, launches it, and pumps until the line ends. It then compares case-insensitively against the folder without its trailing separator. The launch runs after the current path has been restored to the previous one, so the result shows the batch file started in its own folder.